When another user logs in on the same server connections (重新登陆), the scope views set up for the previous caller can stay in place on the pooled SQLite connection. The next call can run under views cut for the wrong user, and this includes free SQL, which makes its own views. Before any main or query call runs, nothing left by the previous caller should remain on the connection. If a leftover view cannot be dropped, the call should be refused with a clear message rather than run.

Right now callMain and callQuery work out the caller through callerOf and go straight into the method. Any ConnectionScope already attached to the pooled sqlite3 handle keeps whatever views it made for the user it served before. Those views are only replaced when some path asks for views again, and free SQL does not do that. So after a user switch on the same connection, stale narrowing can survive. I'll add a small step in the dispatcher that runs right after callerOf, outside any transaction. For a caller with an account, it gets the handle from the pool, finds the ConnectionScope if one exists, and calls keepOnly. The key is scopeKeyOf(who) when the caller has a user, and ScopeKey{} before the user has logged in. I'm putting this in the dispatcher rather than in each method because free SQL and future methods are covered without having to remember it. keepOnly drops views when the key differs, and also when it holds none but some stay known after a failed drop. If an earlier drop failed, it leaves the views known, so the next call retries.

For edge cases: a caller without an account returns at once. If the pool cannot open the set, I say nothing and let the call report the failure itself. If the drop throws DbError, its text becomes the exception reply and the method never runs. Tests should log in user A, make views, switch to B on the same connection, and check that B's free SQL sees none of A's narrowing. The tests should also cover a failed drop being retried on the next call.